The link scanner that rewrites and collects links when an album is built only knows the old HTML tag table. Pages use srcset candidates, source/video/audio/track media, link and script tags, and style sheets with url(...) and @import. None of these are seen today, so the files they name are not copied and their links break. Inline "data:" values should be left alone. A local link to a file outside the album's own folders should also not be pulled into the album. It should stay as written, and the caller should be told about that file.

Today ScanHtmlLinks walks the tags in the table at the top of the header. That table has A and AREA HREF, the BACKGROUND attributes, the media SRCs, IMG with SRC, LOWSRC, DYNSRC, VRML and USEMAP, and a few more. It rewrites each value through RewriteLink or only collects it. LINK HREF and SCRIPT SRC are left out, and so are modern media tags and IMG SRCSET. Style sheets are never looked at, so a background image named in a <style> block or a STYLE attribute is lost. Values starting with "{", "^", "#" or "?" are skipped. A "data:" value is not in that skip list, and skipping it needs a look at how it is handled now.

I add the new tag and attribute pairs to the table. LINK HREF and SCRIPT SRC are non-media; the rest are media. A SRCSET is a list of candidates, not one URL. Each candidate's URL is split out and rewritten on its own, and the descriptors, commas and whitespace are kept as written. A comma that ends a URL ends its candidate. For CSS I add a separate ScanCssLinks that takes raw sheet text. That way .css files, <style> blocks and STYLE attributes all share one routine. A url(...) value is media. An @import names a style sheet, so it is not media, and an @import url(...) is treated as a url value. Data, field and wizard values stay untouched there too.

Confining the album is a policy that belongs to the build. It uses the build's idea of the album's own folders, so I give THtmlLinkInfo two std::function hooks and do not hard-code paths. When belongs_to_album is set and rejects a resolved local file, the link is neither listed nor rewritten, and on_outside_file gets the full path if it is set. An unset predicate keeps today's behaviour. That means the header needs <functional>.

Tests should cover every new row of the table in both cases of letters. They should check that wrong attribute and tag pairings stay untouched, such as LINK src, SCRIPT href and VIDEO srcset. They need srcset with trailing commas, uneven whitespace, anchors and queries on candidates, and data values in any letter case. The fuzzer should check that collect mode returns CSS text unchanged. It should also check that with the confinement rule, every listed file lies inside the album and every reported file lies outside it, in both modes.